The saturation rolloff in switchedOnSaturationRolloff evaluates both the bent and the clipped log-saturation curves for every summit on every pixel, even though at most one result is used. This hot per-pixel GPU path should do less work while producing the same output.

For each summit, the loop body computes `bent` and `clipped` right away, calling both `bentLogSaturation` and `clippedLogSaturation` and blending each toward `l` by the hue weight. Only then does it use `bends` and `clips` to pick one of them or keep `l`. So every iteration pays for two curve evaluations and two lerps, and one of them is always thrown away. On the device, where this runs per pixel and per summit, that is wasted arithmetic.

I want to choose the curve first, using `bends` to pick between the bent and the clipped evaluation, then do the weight blend once and keep `l` when neither `bends` nor `clips` holds. The priority order stays the same: bending wins over clipping. The result should match the current code bit for bit, because the same expression is applied to the same chosen curve. I keep it as selects instead of nested branches so warps stay uniform. One clipped evaluation still runs when nothing applies. A test should compare old and new output across thresholds, with summits disabled, and with l around `bendsAbove` and `clipsAbove`.